VyraServer::Start reports failure through a bool and a std::string out-parameter. Every caller has to declare a throwaway string and check two things. Elsewhere in the project, the connect and name-lookup paths are moving to a result value that carries the failure reason, and the errno where there is one. The server's start-up should report failure the same way. The messages for a bad listen address and for a failed bind or listen should keep their current meaning.

Today Start fills `error` and returns false in two cases. The first is when inet_pton rejects m_Options.listenAddress. The second is when bind, listen or getsockname fails; there it builds "cannot listen on host:port: " plus strerror(errno), then closes m_Listener and resets it to -1. I am changing the signature to return a Status. The address case becomes a plain failure with the same text. The listen case builds its error from errno before calling ::close, because close can overwrite errno. Success returns an empty Status. On the bad-address path the socket from ::socket is still not closed, and I am not fixing that here.

Several other places have to follow. The header declaration and the comment above it, which still talks about "false with a reason in `error`", need updating. main's startup check becomes an if-with-initializer that prints started.Reason(). Each test fixture that used ASSERT_TRUE(Start(error)) << error switches to the shared Succeeded helper, so a failure still shows its reason in the test output. The header does not yet include the core Result header and needs to. Existing tests already cover a successful start on port 0. A test that passes a non-IPv4 address and checks that the failure reason names it would be worth adding.